The page's bridge script still guards a parsed answer against being undefined before resolving it, although parsing JSON text can never produce undefined, so the guard is dead code. The comment above the C++ `settle` function is also long and repetitive. I want both trimmed, without changing behaviour and without losing the reason answers are sent as arguments.

Right now the page's settle handler looks up the pending entry, deletes it from `waiting`, and runs `JSON.parse` on the text. If `ok` is set, it resolves with `value === undefined ? null : value`. `JSON.parse` only ever returns a JSON value, and null parses to null. Input such as "undefined" or an empty string throws before the check is reached. So the ternary never changes anything and can go. Resolving with `value` directly behaves identically. A command that answers null still resolves to null, and malformed text still throws just as it does now. The reject branch stays as it is.

The comment on `settle` explains why the value travels as an argument to a fixed function rather than as a literal inside a fresh script per answer. That reason has to stay, because it is what stops someone from "simplifying" back to literal scripts. I'll keep it but say it more briefly: the function's text never changes, so nothing is compiled per answer, and a script per answer left compiled code that the collector didn't see until a full collection. The note about the view possibly being gone stays. A test should pin down that null, objects and strings reach the page unchanged, and that a failed outcome rejects with the stringified value.